Building the order message for sending leaves the screen in a different state than before. To read each sub-order it selects them one after another, so the user ends up looking at the last sub-order, not the one they had open. When a sub-order is refused (no goods, or a zero count), the user should land on that sub-order to fix it. A successful send should leave the selection alone. Separately, an order number read from the server's reply should be accepted only if an order can carry it and a next number can follow it.

Today ZpravaObjednavky walks lstObjednavky and calls m.vyber(i) for every sub-order. It then reads the visible grid: Tabulka.Rows() == 1 means no goods, and each count is taken back as text through Val. The note comes from txtPoznamka(). So building the message has the side effect of changing the shown sub-order and redrawing the grid. The message depends on what the grid displays, not on the sub-order data. The export and HTML builders in the other files do the same thing, and they are moving off vyber as well.

I want to price and list a sub-order without selecting it. The model is gaining a pure pricing step that produces rows with kod, ks (an integer), nazev and prices, and Zobraz_objednavku now uses it too. I'll loop over m.Objednavka.Count(), take m.oceneni(i), and refuse with kBezZbozi when there are no rows or kNulovyPocet when a row's ks is 0. A small lambda calls m.vyber(i) just before it returns the Chyba, so only a refused sub-order gets selected. I could select every sub-order and restore the old index at the end, but that still redraws the grid and keeps the message tied to display text. Reading from the data is cleaner.

The note now comes from m.Objednavka.Item(i + 1).Poznamka, one-based like the export code. I still need to check that an edit in the note box reaches that stored field before sending, or unsaved text could be dropped. Numbering is unchanged: the first sub-order keeps CisloObjednavky and each later one takes dalsiCislo. Because dalsiCislo is n + 1, cisloZOdpovedi must not accept std::numeric_limits<qint32>::max(), where the increment would overflow. It should also reject 0, which the old n >= 0 check let through, since the new rule requires n >= 1. The comment on cisloZOdpovedi should say this.

Tests should cover these points. After a successful send the selected index and grid are unchanged. A send refused for an empty sub-order, or for one with a missing or zero count, leaves that sub-order selected. The message carries each sub-order's own note and number. Replies containing "[0]", "[-1]" or "[2147483647]" give no number, while "[1]" and "[2147483646]" are accepted.